PDFs and print jobs that come out of the batch printing path and out of the window's print button carry no meaningful document title or creator. Each job should be named after the address-label purpose, the source CSV file and the record range it covers, and it should identify the application and its version. That way, printer queues and saved PDFs can be told apart.

Right now the print paths only draw pages, and nothing sets the document name or creator on the QPrinter. The resulting PDF's Title says nothing about which file or which records it holds. The existing batch test already compares the batch PDF with the window's PDF word for word. The simplest fix is to build the job name in one shared place that both the batch runner and ui::Form1 use, so the two paths agree. The name is "年賀状宛名", the CSV file name without its directory, and either the single record number or a range written with an en dash, such as "1–10". The creator is the application name and version, probably taken from the same source the app already uses for its version.

For tests, I extend the batch test to check the Title for the range form. I also add a window test: it opens the example file, clicks Command2 twice to reach the third record, prints with Command1, and expects the title to end in "3" and the Creator to read "Pomeki 0.9". The pdfInfo helper probably needs to exist or be checked.